Reading the cached channel list is costly because every channel comes back with its full member list. A channel covering the whole team lists everyone, and the channel lists are read often. Those readers want the channels without members. Callers that need the members should still get them.

Right now SessionCache::Channels() takes the mutex and copies every CachedChannel out of m_channels, member lists included. That holds for the common reads that only need the Channel::Data part. A channel of the whole team carries every member, so each read of the list copies that whole set again. The cost is in the copy, not the lookup. I change Channels() to return a vector of Channel::Data built from entry.second.channel, and I reserve m_channels.size() first. FindChannel stays as it is, for readers that really need the members. I also add FindChannelData for a single lookup without members. A caching layer or a shared pointer to the member list would be heavier than callers need.

The return type changes, so every caller of Channels() still needs a look. Any caller that reads members from the result must switch to FindChannel for each channel. A test should check that Channels() returns the same ids and channel data as before. It should also check that FindChannelData returns nullopt for an unknown id and matches FindChannel(...)->channel for a known one.